Every frame, the OpenGL 2D driver sends each filled rectangle and each image frame to OpenGL, even when the shape lies wholly outside the picture. In a city scene that means most tiles and pedestrians. In the browser, where immediate mode is emulated, each of those draw calls is costly. Shapes that cannot touch a pixel should cost nothing. Anything that crosses the edge, including a rotated shape across a corner, must still draw exactly as before.

At present DrawRect disables texturing, opens GL_QUADS and emits the four transformed corners with no check. TGLImageFrame::Draw does the same after enabling its texture. So a shape off screen still pays a full begin/end. My plan is to compute the four corners through the transform once, keep them in an array, and ask the driver whether they may show before touching GL state. The same array then feeds the vertices, so nothing is transformed twice. The image path needs that check too, so I'll expose it on the driver as MayShow, taking a span of corners. The image frame code moves EnableTexture after the check and loops over its corners with matching texels.

I won't test a bounding box against the picture. Instead I'll reject only when all corners lie on the outer side of one edge: x ≤ 0, y ≤ 0, x ≥ _logicalWidth or y ≥ _logicalHeight. That is conservative, so a rotated square whose corners lie beyond two different edges while it covers the corner is kept. The comparisons are non-strict because a shape that only touches an edge covers no pixel centre. Tests should pin that edge down: rectangles ending exactly on the left or top edge, or starting on the right or bottom, draw nothing. Rectangles one unit inside draw just that unit. A rotated rect at the corner still shows, and an image frame partly inside the bottom-left corner shows while one beyond the right edge does not.